Queued FreeType text now picks its glyph-quad writer at run time: plain, SSE or AVX2, whichever is the best the processor supports. The test that checks queued text draws the same batches as its quads queued one by one still runs only once, on whatever path the machine picks. So a wrong vector writer, or a fault in the per-path code, only shows up on the machine that selects it. The test should check every writer this processor can run, in both batch modes, and leave the selected writer as it found it.

The test QueuedTextDrawsAsItsQuadsQueuedOneByOne loops over batch modes 0 and 1. For each mode it draws two frames through the font's batcher and two through an ImageRenderUnsort fed the quads as copies. It then compares the batch calls and expects more than six drawIndexedRange calls. Queueing is now split by GlyphQuad::path(): GlyphVertices is templated on a writer in batch mode 0, and writeQuads switches among writeAvx2, writeSse and writePlain. One pass therefore exercises only the path the process starts with. The instantiations for the other paths never run in this test.

I plan to wrap the existing mode loop in a loop over Plain, Sse and Avx2. Each pass skips any path above GlyphQuad::bestPath() and calls setPath first. Comparing paths by value matches the new test in the GlyphQuad test file, which treats the enum as ordered. I could rely on setPath clamping down to the best path, but then a pass would silently repeat a lower path under a misleading label, so skipping is clearer. Builds without SSE or AVX2 compiled in probably fall to the plain default case. I want to check how bestPath reports in that case so the labels stay honest.

The path is process-wide state, so after the loop I restore it with setPath(best). Even without it, later tests would run on the best path, since the last pass is the one that sets it. Both expectations move inside the loops and stream the mode and unsigned(path), so a failure names which writer diverged.